Drawing routines that change the canvas's font, text colour or fill for their own drawing have to copy those values out by hand and put them back at the end. The body outline does this field by field. It is easy to forget one of them, or to return early and skip the reset, and then later drawing is left in the wrong style. Routines should get their canvas's graphic state back in full however they finish.

Today drawBody saves the font name, bold flag, text colour and font size into locals. After drawing the name letters it sets each one back. Fill style and fill colour are not saved at all. Any early return placed after the setup would leave the Verdana bold font and the name colour on the canvas. I want the canvas itself to report its font, text colour, fill style and fill colour as one value. A restore call puts that value back. A small non-copyable guard takes the value when it is made and restores it when it goes out of scope, so no exit path can miss it.

I am copying the whole QFont rather than only name, bold and size, so no font attribute can drift. Restore only calls fontChanged when the font really differs. That way the cached m_drawFont is dropped only when needed. In drawBody the guard replaces the manual save and reset.

A test should change each part of the state inside a guarded scope and check that all of it is back afterwards. It should also check that an unchanged font keeps the cached draw font.